Opening or saving a workspace fails when its path, or the path of a lap file it refers to, contains characters outside plain ASCII, such as accented letters in a user's folder name. The problem shows up on Windows. The application hands the path to the library in a form the library does not expect, so non-ASCII characters come out wrong and the file cannot be found. Workspaces and laps should open and save correctly wherever they live on disk, whatever characters their names contain, on every platform.

The conversion helper `ToPath` builds a `std::filesystem::path` straight from `path.toStdString()`. `QString` holds UTF-16, and `toStdString()` produces UTF-8 bytes. Constructing a `std::filesystem::path` from a narrow `std::string` reads those bytes as the native narrow encoding. On Linux and macOS that is effectively UTF-8, so the bug stays hidden there. On Windows the narrow encoding is the ANSI code page, so any multi-byte UTF-8 sequence is misread. A folder named with "é" turns into mojibake, and the file cannot be opened or created.

The library's convention is that paths cross as UTF-8, so the fix is to decode the UTF-8 string explicitly rather than let the path constructor guess. The library offers `morlund::PathFromUtf8`. Routing `ToPath` through it keeps the one-line call sites intact and puts the encoding decision in one place. Using `std::filesystem::u8path` directly is an alternative, but it is deprecated in C++20. Building from `toStdWString()` is another, but it would bypass whatever the library does on the other side and could diverge from it. I also want a comment at the helper saying why a bare `toStdString()` is wrong, so nobody "simplifies" it back.

Everything that turns a `QString` into a filesystem path in this file should go through `ToPath`. I need to check that no other spot in the workspace code, such as lap file paths loaded by `OpenWorkspace` or `CaptureWorkspace`, constructs a path on its own. The reverse direction also probably needs a look: paths read back from the workspace file and turned into `QString` should use `QString::fromStdString` or `fromUtf8` on UTF-8 text, not a native narrow conversion. Files elsewhere that convert paths likewise need checking. While I'm editing, I'll tidy a few over-long lines to match the formatter. That is layout only and changes no behaviour.

A test should save a workspace to a directory whose name contains non-ASCII characters, referring to a lap file in a similarly named folder. It should then open the workspace again and check that it is usable and that the laps load. The `ToPath` conversion itself should be checked round-trip: a `QString` with accented and non-Latin characters should give a path whose UTF-8 form matches the original. That matters most on Windows, where the old behaviour differs. Plain ASCII paths must keep working unchanged.